The backup and restore handlers still lean on the database builder. They take the connect string with the database password from it, and they read the personal master's location from a loose per-database field on the admin form. Elsewhere the form now keeps the three master locations together, and shared settings belong in the common layer. Backup and restore should behave exactly as they do today, with the same files, password and messages. They should get the password and the master location the same way the merge and selection code does, so this module no longer depends on the builder.

Today cmdBackUp_Click builds its copy list from form.PersonalDBPath and the chosen BackupTarget. cmdRestore_Click builds its list from RestoreSource and form.PersonalDBPath. cmdRestore_Click, and each DatabaseCopier made in InstallBackupHandlers, get their connect string from builder::passwordConnect(). That is the only reason this file includes builder/builder.h. Backup and restore are admin utilities, not part of building databases. The merge code around them already reads the master paths from form.paths.personal, form.paths.trust and form.paths.company, and takes shared names and error helpers from the common layer. If this file keeps the old field, it will stop compiling once the form drops it.

So I point each use at form.paths.personal, and at common::passwordConnect() from common/settings.h in place of the builder call. The builder include goes away. One option is to keep the builder include and call through it. That would leave a dependency running the wrong way, from an admin feature into the builder, for a single string. Another is to pass the path and connect string into the handlers. That would change the signatures of cmdBackUp_Click and cmdRestore_Click, which tests probably call directly, for no gain. The common function has to return the same password connect string the builder one did, or CheckRestoreSources and the copier will fail to open the masters. I still need to confirm that rather than assume it.

Nothing else about the logic changes. TargetAmongSources still refuses a target that is one of the sources. The default workspace is still closed before the restore checks, and the messages are untouched. Tests that set form.PersonalDBPath have to move to form.paths.personal, as the selection tests are doing. A test should pin down that a backup made through the installed handler can be restored with the same password. It should also check that the clash checks still name the personal master's path.